The calculation notebook opens 341 pixels wide against the right edge of a 1024-wide screen. That leaves it out of line with a drill narrowed to two thirds of the screen, and it can be resized. It should start exactly where the narrowed drill ends, fill the rest of the width, and keep a fixed size.

The test now checks that the notebook window is 341 wide, ends at 1024, starts at the top of the available area and fills its height. A drill narrowed to two thirds ends at 682. A 341-wide window ending at 1024 starts at 683, so a one-pixel seam is left between the two. The width was probably taken as a third of 1024, rounded down, instead of as what is left after the drill. I am anchoring the notebook's left edge to 682, so its width comes out at 342. That way the drill and the notebook share one boundary with no arithmetic drifting apart.

The notebook should also stop being resizable, in line with the other fixed single-border windows whose tests compare minimumSize and maximumSize to size. In this test I will pin x at 682, width at 342, the right edge at 1024, and minimum and maximum size equal to the geometry's size. The checks on the top edge and the height stay as they are. The window code that places and sizes the notebook still needs a look so that it matches these numbers.